When an adapter search fails, the result window only says "Адаптер не найден" and closes after its short minimum time. Ports that could not be opened, because of permissions or because another program holds them, are never named. The user then can't tell why the search failed. Those ports should be listed under the result, and the list should stay up long enough to read.

The progress/result form today is a fixed 281×66 frameless tool window with a single label, Panel1. CloseWhenDone pumps messages until CloseTimer stops, then hides the window and deletes it later. ProbeAdapter swallows the exception from Comm().Open(), so a refused device leaves no trace. I'll have ProbeAdapter collect the refused ports and hand them to the form as text. The form gets a second, word-wrapped plain-text label under Panel1, hidden while the text is empty. When there is text, the window widens and grows to the layout's heightForWidth, staying centred on its old position.

The timer alone doesn't give enough reading time for a list. So if the details are visible, CloseWhenDone leaves the window open, marked as lingering with delete-on-close. A mouse press or key press closes it, and so does the next form being constructed, which is tracked through a QPointer so a window already closed does no harm. With empty details the old size and close path stay as they are. A test should pin down that a mode-0 node and a port held by another program are both named under the result, that the search still moves past them to the later port, and that the window closes on a click.